When a results file has a bad field, the error line on stderr and the error box should quote the field exactly as it was read. A field containing a NUL byte currently cuts the stderr line short, and messages from the project's own exceptions probably reach the handler only through what(). The aim is that users see the whole offending value.

HandleException prints its message with fprintf and %s over msg.c_str(). That stops at the first NUL, so a quoted field such as "2\0x" loses everything after the NUL on stderr, while the error box is still passed the full std::string. To fix it I write the fixed head, then msg.data() for msg.size() bytes with fwrite, then a newline, and flush as before. Any printf-style call would still stop at the NUL, so counted writes are the only option. In HandleCurrentException I also add a catch for common::Exception ahead of std::exception and pass e.Message(). If what() returns a C string it would cut at the NUL in the same way. I still need to check whether common::Exception derives from std::exception, because the catch order matters if it does.

A test should cover fields with embedded NULs in both the integer and the float conversion error messages. It should also cover a field of a million and one characters, which must be shortened to its first 100 followed by "...". For each case, the captured stderr must equal the head, the message and a newline, byte for byte. The text of the error box must equal the same message.